The known-tables lookup keeps its own private case-insensitive name comparison, separate from the project's shared text utilities. Table-name matching should use the same case-folding rule as the rest of the code, so lookups cannot quietly drift from how names compare everywhere else.

Today `KnownTables::slotOf` probes the open-addressed slots. It stops at an empty slot (`kNone`), or at one whose stored hash equals the query hash and whose name matches by `sameNoCase`. That helper is a static member. It rejects names of different lengths, then compares character by character, falling back to `hostTowlower` when raw characters differ. The shared text utilities are where I want this rule to live, and I plan to call `equalsLowered` from `model/TextUtil.h`. That way there is one definition of "equal ignoring case", not a private copy. I'm removing `sameNoCase` entirely, both its definition and its declaration in the class, rather than leaving it as a forwarding wrapper.

The caveat is folding consistency. `hashNoCase` still hashes with its own lowering. `equalsLowered` has to treat as equal exactly the names that hash alike, or probing will miss or mismatch entries. I still need to check how `equalsLowered` handles length mismatch and non-ASCII characters. A test should pin mixed-case lookups finding the first definition, and should check that names differing only in length or in a single character stay distinct.